When a recipe's record cannot be read, the editor still opens. It shows an empty or stale recipe under that recipe's book and number. Saving then replaces the stored recipe with whatever was typed. The editor should refuse to open a recipe it could not read and tell the user so.

Today LoadRecipeForEdit ignores the results of ReadRezBlockByKey and ReadRezBlock. It sets RecipeBookId, RecipeNumber and LoadedFlags from the index entry even when the record read fails, so WorkRecipe keeps whatever it held before. The save path trusts those identifiers, so a failed read can overwrite the real recipe. I want the read done whole in one function in the recipe-edit module that returns an optional holding the recipe, the book id, the number and the flags. That type can only be built there, so the dialog cannot start editing from a half-read recipe. Checking booleans in the dialog would also work, but it leaves the fields easy to set on their own again.

In search mode the entry's own book id is used. Otherwise it is the current book's id, which the dialog passes in. Marking the read methods [[nodiscard]] means callers that ignore the result, such as the fuzzer, now need an explicit (void). On failure the dialog hides itself if it was shown, shows message 1280, and returns false. It must not touch ListIndex or the earlier recipe's fields. A test should make a record unreadable and check that nothing is returned and nothing is saved.